Pointer-to-element access where the element index is read through another pointer does not get the fused fast path. An example is P := P[I] with I taken from where a pointer Q above I leads. Each instruction then runs one by one. These patterns should be handled together like other computed positions, with the same results, so that this common form of indexing runs faster.

Today PositionAside handles an index I that is either assigned directly or computed in an integer temporary T above I. It rejects the case where the thing pushed above I is a pointer, because it only accepts S32/U32 types. The pointer walking lives inside ElementPointer, which also checks stack room. The decoder side in PositionAsideStep also only recognises scalar temporaries. So the whole group falls back to running step by step.

I plan to split the walking part of ElementPointer into a const LeadPointer. It takes the push, an end instruction, and a byte count below P for the room check. A separate PositionLed can then reuse it for Q, scanning to the first assignment into I's place and loading an integer or a character code truncated to 32 bits. Afterwards the step moves past Q's pop. PositionAside dispatches to it when the aside type is btPointer. I'll keep PositionLed noinline so the hot path stays small. The decoder must accept a pushed pointer with ElementPointerEnd steps that read neither P nor I. Tests should cover a character index, a nil or unfollowable Q falling back to the one-by-one run, and line-hook barriers that block the fusion.